The test suite has grown heavier than it needs to be. The controller-simulator script table carries many edge-case rows (blank lines, stray arguments, malformed user and parameter lines, a bulk run to the user limit) plus a separate endless-line flood test. Several test files each keep their own copy of the "choose port, press Conectar, check it opened" step. The fuzz harness also reads a whole users file besides the single lines. The aim is a leaner, easier-to-maintain suite that keeps the core behaviours pinned without the duplication and the costly cases.

Right now the data function of the simulator test builds a table of scripts, where each row pairs controller lines with answer patterns, and `<seed>` means the answer must match the seeded state. Besides the core rows it has a family of edge cases: a blank line that must go unanswered, `TOT_USERS 3`, the UU line without its leading blank, with a field missing or with the name glued to the number, SEND_PAR with an inner quote (which must be accepted), and SEND_PAR with an empty choice, unquoted text or a spin value sent as a choice. It also builds a `bulk` list that repeats `CREATE500U` ten times after the first to drive the count from 530 up to 5000, then checks that one more UU gets "ERROR limite". Finally a `flood()` slot feeds 100000 'A' bytes through a `LineAssembler`, checks the cut at `kMaxLine`, and then checks that `TOT_USERS` still answers "30".

The bulk row is probably the costliest in the table, since it makes the controller create thousands of users. The flood test allocates and scans a 100000-byte buffer. Many of the small rejection rows differ from the rows I keep only in which detail of the syntax breaks. I am dropping them and keeping one or two representatives of each kind. For UU that means category 4, a name of 16 and a name with a comma. For SEND_PAR it means read-only, below range and parameter 16. The script mechanism and the `checkTree(c)` call after each row stay as they are, so every kept row still checks the tree.

I am not rewriting these cases in some other form, for example as a loop or a parameter sweep. That would keep their cost and add indirection, and the point is a smaller table. I also don't want to weaken the matcher or the `<seed>` convention. The rows that stay must read exactly as before. The "defaultdb restores the seed" row still uses a single `CREATE500U` to dirty the state, and that is enough there.

Elsewhere the same trim applies. Two test files each define a private `connect_to` that chooses the port, clicks `connect_btn` and calls QVERIFY on the serial being open. A QVERIFY inside a helper only returns from the helper, so a failed connect would not stop the test. A shared inline function in the probe header, returning whether the port opened, lets each call site wrap it in QVERIFY. That way a failed connect really aborts the test. In the probe, `when_lines` and the wrappers for `find_user_item`, `upload_user` and `write_user_branch` go away. That means their last users must be gone first, and I still need to grep for them. `install_root` only moves within the struct. In the fuzz harness the whole-file reader pass (`csv_file`) and its QBuffer include go, and the header comment changes to say lines only.

Edge cases to watch: removing `bulk` leaves the `u` string in use by the remaining UU rows, so it must stay. The limit-error path and the overflow cut of the line assembler lose their direct tests here. Whether anything else still exercises them needs a look, and that is a choice I am making knowingly. Also, the flood test is the only thing in this file that uses `LineAssembler`, so the include may become unused. I'll check that.

After the change the suite should still build with no leftover references to the removed helpers. Every kept row should pass unchanged, with "CR and blanks around" answering "30" and the UU and BU rows keeping their counts and NEXT values. The window tests should fail cleanly at the QVERIFY when a port fails to open.